Several rows in the engaged instance's menu do not act on a setting of their own. The 3-D histogram's "Bins" row and the parallel-coordinates "Axis histograms" row share one value, so stepping one changes the other. The parallel "Opacity" row drives the general point opacity instead of a parallel-only one. The node-to-node "Start node" and "Max path length" rows and the k-means "Store orbits as references" row have no value behind them, so clicks and wheel steps do nothing. Each row should change exactly its own setting and nothing else.

The menu tables pair a caption with a hover flag and, optionally, a pointer to a member of the vis value struct V. The click and wheel handling works from that field and its rule. Two rows currently point at members that other rows also use. kHist3dOwn's "Bins" uses V::axis_hist_bins, the same member as kParallelOwn's "Axis histograms". kParallelOwn's "Opacity" uses V::point_alpha, which is probably the general point opacity that other types read as well. Three rows have no field at all: "Start node", "Max path length" and "Store orbits as references". For those, a click or wheel step has nothing to act on.

The cause is only in the wiring. I am pointing the two shared rows at separate members, V::hist3d_bins and V::parallel_alpha, and giving the three empty rows their own members: V::node_to_node_start_node, V::node_to_node_max_length and V::loops_as_references. One could argue for keeping the shared members and special-casing each row in the action code. But the tables are where a row's value is declared, and a per-row exception would still leave two captions showing one number. Separate members keep the rule that each row owns its value.

Other parts have to follow. VisKmeansCreation gets a loops_as_references bool that defaults to false. I still need to check that hist3d_bins, parallel_alpha and the node-to-node members exist on V, and add them where they do not. The builders that read the old members for the 3-D histogram and the parallel opacity must switch to the new ones, or the rows will change a value that nothing draws. The action rules give each row a range. Hist3d bins run from 1 to kHist3dMaxBins. Start node runs from 1 to kNodeToNodeNodes, and max path length from 2 to kNodeToNodeNodes; both rebuild node-to-node. Opacity steps by 0.01 from 0.01 to 1 and recolours. The references row is a plain toggle that asks for no rebuild, because nothing the builder reads changes. Taking the reference copy into the ref_loop_* storage in VisLoopsKept is separate work.

The edge cases are the ends of each range. Opacity must never reach zero. Max path length must not fall below 2. Stepping bins or nodes past their ceiling must clamp rather than wrap. Switching the reference toggle must not start a rebuild.

A test should walk every row of every type's menu, click it or step it, and assert that only that row's member changed. That directly catches the axis_hist_bins and point_alpha sharing. It should also push each ranged setting past both ends and check that it stays inside, and confirm that the references toggle flips its bool without owing a rebuild.